When a setup change is saved permanently and quendix.def cannot be written, the program currently fails. This happens when the file or its directory is read-only, or when the name belongs to a directory, a FIFO or a device. Instead, the program should go on. It should tell the user that quendix.def could not be written and why, and the new values should still take effect for the rest of this run. A full disk should keep its existing handling. Without this, a read-only setup can leave the user unable to change settings at all.

At the moment, the permanent branch of the Editor first captures the earlier file bytes for quendix.bak and sets wrotePermanent_. It then calls settings::writeSettingsFile under a PlaceGuard for Place::command. Any PlatformError from that write escapes to the general error machinery, so a refusal to write has the same effect as any other command failure. The temporary branch instead just calls settings::applyDefaults(ctx) to put the values in force. That gives me the fallback: if the write is refused, I apply the values the same way the temporary path does.

I'll wrap only the write in a try block and catch PlatformError. kDiskFull is rethrown because it has its own rule. For every other code I call errors::takeFailurePlace() so the guard's recorded place doesn't leak into later error handling. Then I apply the defaults and store a note in a new notWritten_ member, built with platform::errorText(e.code()). Catching every non-disk-full code, rather than a list of read-only codes, is deliberate: a directory, FIFO or device standing at that name fails with codes I can't easily enumerate. The sibling changes to the key file and the directory file take the same approach.

The note has to appear somewhere the user will see it. leave() will show it in normal colours just before the "Proceed" line. The backup path still always writes quendix.bak, and I'll add a comment explaining why those last good settings stay. Tests should check four things. A read-only quendix.def leads to the note with its reason text, then Proceed, and the new values are in force. A disk-full error still propagates. A successful write shows no note. And wrotePermanent_ and earlierFile_ stay set even when the write is refused.